The length-prefix unframing of TCP replies sits inline inside zarvoMu::receiveTcp, behind a socket and a timeout loop. Because of that, it can only be exercised through a live connection and cannot be tested or fuzzed directly. Make the splitting of whole, cut and malformed frames reachable on its own, with byte buffers as input. The receive path should keep behaving exactly as it does today.

Today receiveTcp reads everything from socket_ and then loops. Each pass reads a two-byte big-endian length. If the length is below 3, it warns and clears raw. If fewer than len bytes have arrived, it waits. Otherwise it appends the payload after the prefix to result and removes the frame. The logic is simple, but it only lives inside the socket loop. I want to move it into a static helper on zarvoMu that takes raw and out by reference. A cut frame stays in raw for the next read. The helper returns the bad prefix when one is below 3, else -1.

I keep the qWarning and the raw.clear() in receiveTcp rather than in the helper. That keeps the helper free of logging, and the caller still reports the bad prefix value and the byte count before dropping. The helper leaves raw untouched from the bad prefix onward, so the count logged is the same as now. The complete check and the timeout logic stay as they are. The header needs a comment describing this contract.

Tests should pin down several cases: several whole frames in one buffer, a trailing partial frame staying in raw, a single leftover byte, a length of exactly 3, and prefixes 0 to 2 returning that value with earlier frames already moved to out.